The settings-and-report entry points are only checked on one tiny document. Nothing shows that a long input stops early with the same status and a line-based result, or that a missing stream or missing file name is reported clearly. The legacy `_with` document functions also sit apart from their siblings.

Today the `SettingsAndReportSizes` test feeds a 13-byte buffer through `xml_parse_buffer_with` and expects 102, with status 7 at line 3. That suggests the result tracks the line reached, but one case cannot show it. I want a long buffer: an opening `<a>` followed by 3000 lines of "x\n", with the same settings and report. Since I cannot be sure exactly where it stops, the check should stay loose. It should require status 7, a line below 3001 so the stop happens before the end, and a result equal to 100 + `r.line` - 1, matching the small case.

I also want the failure paths pinned down. `document_stream_buffer_with` with a null stream should return 0 and leave `status_missing` in the report. `xml_parse_with` with a null file name should return `status_cannot_open`, and the report should carry both that status and `EINVAL` in `error_number`. The legacy header and its wrappers declare the four `document_*_with` functions at the end of the document group. I move them up beside `document_parse_buffer` and `document_stream_buffer` and leave their signatures unchanged.